When a restore from the backup file fails, the error report always names the same step, whatever actually went wrong. It could have been opening the file, opening the database, deleting the existing rows of one table, or restoring contact types, contacts or calls. Backups have the same problem. Anyone reading the report cannot tell which stage failed without digging further.

Failures should say which part of the restore (or backup) they belong to, so the report points at the right step. A failed run should still leave the database exactly as it was before.

Today the restore function returns a plain Status. The window wraps the whole run in one `trap.step(116, ...)`, so every failure is reported as step 116. The run fails in several distinct places. Mapping the file can fail. The live database can be read-only or fail to open. Deleting the existing rows of "Contact Types", contacts or calls can fail in delete-first mode. Each table section can fail during `restoreSection`. None of these failures carries where it came from. The error type is meant to gain a part field, and a part enum for restores will sit next to one for backups in the shared header. I need to tag each failure at its source with `inPart(part, error)`.

Tagging is straightforward at the top level. Failures of `BackupLines::map` get OpenFile. The read-only refusal and a failed `openLiveDatabase` get OpenDatabase. In the delete-first loop I'll pair each table with its delete part: types with DeleteContactTypes, contacts with DeleteContacts, calls with DeleteCalls. That way a deletion failure reports which table it was. For the section loop, a small `restorePartOf(BackupTable)` maps ContactTypes and Contacts directly and sends everything else to Calls. Returning after the switch, rather than only inside it, keeps the compiler happy about every path returning. I'll leave later failures such as UID restoration, count checks and commit untagged for now. Presumably an error with no part falls through to the default step on the window side, but that mapping needs a look.

The window side then passes a function from part to step instead of a fixed number. The steps for the delete parts and per-table restores are chosen to match the places in the old procedure. Trap's step overload taking a function is part of this work elsewhere.

Alongside this, the store's transaction API changes. `beginWrite` now returns `Result<Connection::Transaction>`, an object that rolls back unless it is committed. That makes the local `TransactionGuard` in this file redundant, since it did exactly that by hand with a flag and `rollback()` in its destructor. I'll drop the guard, hold the returned transaction for the whole run, and call `transaction->commit()` at the end. Every early return, including a callback throwing, then destroys the transaction and rolls the restore back, as before. I'm not keeping the guard as a wrapper over the new type: two owners of the same transaction state would be confusing. The backup writer's SameMoment, which had to hand-commit its reads, moves to the same objects.

The header include for paths moves from frame to base, in line with Result's move. Only the include line changes here.

There are edge cases to watch. A failure in `beginWrite` itself returns its error untagged. A failure while the deletion loop runs must leave the earlier deletions rolled back, and the transaction object covers that. Tests should check several things. A delete-first restore whose deletion of a given table fails reports the matching delete part and leaves every row in place. A corrupt section for each table reports that table's part. A missing file reports OpenFile and a read-only database reports OpenDatabase. The store tests already move to holding the transaction object and committing through it.